The pictures-to-video dialog owns its whole conversion: the picture list being encoded, the AVI writer, the timer, the finishing job, the status line and the end-of-run messages. That conversion runs after the dialog has closed, and the dialog's destructor waits on and closes the video. So a background job is tied to a window's lifetime and to the order windows are torn down. The conversion and the tool's record should belong to the tools' controller. The dialog should only pick pictures, play the preview and start the run. The video-to-pictures tool should be reorganised the same way, so both tools behave alike.

Right now TImg2VidDlg holds IMAGE2VIDEO_INFO by value, plus everything a running conversion needs. That means JobFiles, Skipped, Processed, the I2VWriter handle, ConvertMode, TimingMode, LastStepDuration, Aborted, Finishing, FinishJob, PercentText, TickPeriod and its own TickTimer. The timer's timeout lambda times I2V_TimerStep, stores LastStepDuration and rearms through armTick. armTick uses the fixed TickPeriod for a conversion and subtracts the last step's duration for the preview. closeVideo, closeOutcome, finishConversion, createVideo, tellSkippedPictures, showStatus and RelabelStatus all live on the dialog too. The destructor calls waitForJob(FinishJob) and closeVideo. Work that outlives the dialog's visible life is still owned by it, and shutdown order decides whether the video is finished properly.

I'm moving the conversion into a controller-owned object that ToolsController hands out through PicturesToVideo(). It is modelled on the video-to-pictures run I'm building alongside it. That run owns the tick timer, waits for its finishing job in its own destructor, and drives Start and Step. The dialog keeps IMAGE2VIDEO_INFO& Info and QTimer* const TickTimer as views into the run, so the existing UI code that reads Info and the timer keeps compiling, with minimal churn. An alternative is to keep the state in the dialog and just make the dialog outlive the controller. That would keep the coupling I want to remove, and it would leave the two tools structured differently.

The preview still belongs to the dialog, but it needs the run's tick now that the dialog no longer owns a timer. I'll give the run a PreviewStep callback. The callback holds a QPointer to the dialog, returns false if the dialog is gone, calls I2V_TimerStep, and returns whether PreviewState is still 0 (playing). The compensated-timing logic, meaning the TimingMode and LastStepDuration handling from armTick, probably moves into the run together with the rearming decision.

Construction order needs care. Info and TickTimer are public members declared before the private tools_ and run_, so they are initialised first. They must take their values from tools.PicturesToVideo() directly, not from run_. The destructor must touch nothing of the run, because the controller may already be destroyed by then. I2V_ResetState now only sets PreviewState to 2, and it clears run_.Aborted and run_.ConvertMode only when Info.Running is false. Otherwise reopening the dialog mid-conversion would wipe the state of a live job. The old `Info = IMAGE2VIDEO_INFO{}` in the constructor must go for the same reason. Places like I2V_PreviewStop that checked ConvertMode and stopped TickTimer need to use run_.ConvertMode, so a preview stop never kills a running conversion's tick.

Other work follows from this. RelabelStatus callers, probably the language-change path, must call the run instead of the dialog. Whatever read JobFiles, Skipped or Processed on the dialog needs a look. The .cpp loses its QThread, chrono, cmath and related includes and gains QPointer. The video-to-pictures dialog gets the same split: its Info and TickTimer become references to the controller's record and timer, and MediaDetector, StepState, Aborted, Failed and Finishing move out of the dialog.

Tests should cover several cases. A conversion started from the dialog completes and writes its AVI even after the dialog is destroyed, and destroying the dialog does not block on or close the video. The preview advances while PreviewState is 0 and stops rearming once it is paused or stopped. The callback is harmless after the dialog is deleted. I2V_ResetState during a running conversion leaves Aborted and ConvertMode untouched. Finally, a preview stop while a conversion runs does not stop its timer.